Prices and dates in the program's output are written the English way. "512.30" uses a decimal point, and "2026.03.01" has no closing dot. The Hungarian users expect "512,30" and "2026.03.01.". The kept-differing lines, the preview, the result grid and the log lines should all follow that convention, so they read naturally and match the rest of the program's texts.

KeptDifferingLines builds one line for each price that was kept even though it differs from the page. It formats both prices with FormatFloat(u"0.00", ...), which writes a point, for example "tárolt 512.30, oldal 645.00". The date is glued together as year.MM.01 with no trailing dot. The program already has a helper for numbers in its own texts, HungarianNumberText, which writes a decimal comma. Using it here, instead of a different format string or a locale-dependent setting, keeps these lines consistent with the rest of the texts and independent of the environment. I also add the final "." to the date, which gives "2026.03.01.:".

The same fix is needed elsewhere. The preview in Elonezet uses the same price lambda and needs a trailing dot after its date. ResultPriceText writes its numbers with snprintf, which always uses a point, so those need their points turned into commas. The grid corner should also name the unit. The existing test expectations then change to the comma and trailing-dot forms, for example "2026.03.01.: tárolt 512,30, oldal 645,00" on both the output and the log.